The chart options are kept as bare integers, so code and tests are full of magic numbers. Writing `Lines = 2` means three lines, `TimeFormat = 2` means no time, and `YearFormat = 0` means an all-Roman year. Nobody can read these without looking up the combo-box order. The place fields `Long` and `Lat`, and the work folder's `Path()` and `EngineFolder()`, are vague too. I want every choice option to be a named value, and those fields and accessors to be spelled out. Stored settings and calculated output must stay exactly as they are today.

Right now `OptionValues` holds each choice as an `int` that is an index into its combo box. Callers set those numbers directly. In this GUI test, the calculation case writes `Lines = 2`, `YearFormat = 0`, `YearWord = 1`, `SignDegrees = 0`, `TimeFormat = 2` and `DateFormat = 2`. The expected text, "Anno Vix Sol in Taurus, Luna in Taurus", is the only hint at what those numbers mean. Some choices also use -1 as a value, for example `TimeFormat = -1` in the option tests and `HouseSystem = -1` in the settings tests, and a reader has to guess what that stands for.

I am turning each choice into its own scoped enum whose enumerators name the meaning: `LineCount::Three`, `TimeFormat::None`, `YearFormat::AllRoman` and so on. A named constant per index would be lighter, but it would still let any `int` go into any field. Scoped enums let the compiler catch a year format assigned to the line count. That same strictness ripples outward. The settings table can no longer hold an `int` member pointer, so `ChoiceOption` needs a getter such as `option.get(values)`. The per-option item counts like `kLinesItems` become `kChoiceItems<T>`. `AnnoNumeral` takes a `YearFormat`, so its old "any other format" case with -1 can no longer be written and that check goes. The `OptionFields` comparison helper needs casts to `int`.

Edge cases sit at the file boundary. The ini file still stores integers, and `IndexFromStored` still clamps to -1 and to the last item. What a "none" enumerator writes needs care: the key-order test now expects `HouseSystem::None` to save as `House System=13` rather than -1. I will check that this matches what loading expects, and that the enum order follows the combo-box order wherever the index is stored.

The rename of `Long` and `Lat` to `Longitude` and `Latitude` reaches the options view too, because the line edit's object name follows the field. So the focus check looks for `findChild<QLineEdit*>("Longitude")`. `WorkFolder` gets `WorkingFolder()` and `EngineCurrentFolder()` in place of `Path()` and `EngineFolder()`, and the engine-place setup changes to match. The tests should show that nothing observable moved. The calculation test must produce the same lines from the named values. The place warning and the bad-longitude error must still fire. The settings tests must keep their stored-value mapping and their key order.